The same crate codes and the same full-chute height are written out as bare numbers in several places. The drop check, the new-crate overflow check, the magnet's overflow, the blink table, the pool and the special dispatch each use their own copy. A change to one kind or to the height can silently miss a spot. Each fact should be defined once and shared, with game behaviour unchanged.

Right now the input file holds its own kFullHeight of 14 and kOneWay of 55, both file-local. The new-crate path has a separate kOverflowHeight of 14. The magnet's pull tests a literal 14 and repeats most of LoseGame inline. The blink phases and TriggerSpecial switch on raw codes through std::abs, and the crate pool lists raw codes from 50 to 62. The pool and generator test for ordinary and special codes with "< 32" and a 50..65 range. I'm moving these to names that every file shares, which are probably declared in the game header: the height, the kinds, crateKind, isOrdinary and isSpecial. In this file that means deleting the local constants and moving the one-way comment to where MouseMove uses it.

I'm keeping the magnet's overflow on a single endGame path with a cause argument instead of leaving a second copy. Its behaviour differs in two ways. It keeps the held crate in the hand, and it skips the extra present before offering a high score. Tests should confirm a drop is still refused at a height of 14. The one-way crate should still be blocked in its barred direction. A magnet overflow should leave HeldCrate as it was.